When deciding whether a BMP can be handed to the platform's loader, bit-field files (compression 3) need care. With a 40-byte info header, the loader reads the three colour masks from the 12 bytes after the header and the colour table after those. With a larger header, the masks sit inside the header itself. A file should only be handed over when all of that lies inside it. A 40-byte-header file whose pixels start where the masks belong must be refused. This behaviour needs pinning down so it cannot regress.

The check that decides whether a file goes to the platform loader (BmpFitsPlatformLoader) must know where the loader will read. For BI_BITFIELDS with a 40-byte header, the loader takes three 4-byte masks from just after the header and puts any colour table after them. For a 108-byte or larger header, the masks are part of the header. If the check measures only header plus colour table against bfOffBits or the file end, a 40-byte bit-field file whose pixel data starts at the end of the header would pass. The loader would then read masks from pixel bytes, or from past where the file ends. I still need to look at how the current check counts these bytes, and probably make it add the 12 mask bytes only for the 40-byte case, not for larger headers.

Three cases pin this down. The first is a 40-byte header, 32 bits per pixel, no colour table, with pixels right after the header; it must be refused. The second is a 40-byte header, 16 bits per pixel, 5-6-5 masks followed by two colours; it must be accepted, which shows the colour table is counted after the masks rather than overlapping them. The third is a 108-byte header with no extra bytes; it must be accepted, because its masks are inside the header and nothing more should be demanded.

I build each file with MakeBmp from a 1×1 BmpLayout and append the bytes that sit between the header and the pixels. I then set bfOffBits at offset 10 to the current size and append one row of four bytes. Finally I fix the file size at offset 2 and biSizeImage at offset 34, so that apart from the bit depth the only difference between rows is the mask and table layout.